When a reply cannot be read as a feed, the whole body is turned into a short message. That includes the title and first words of an error page. An error page can be as large as a reply may be, and all of it is read. This takes seconds on whichever thread does the work, including the main thread, and the app freezes meanwhile.

Only the start of such a reply should be read. The page should still be told by its title even when the start is cut inside a style block or a tag. The cut must never split a character.

Today `summary` trims the whole message and tests it for JSON. It then either parses it or hands it to `errorPageSummary`, or returns the message as it is. `transformMessageIfCredentialsRelated` searches the whole message for the reauthentication advice. It then builds the summary from the whole text and judges credentials on that summary. On a page of many megabytes, the trimming, the JSON test, the `hidden` and `tag` regular expressions in `visibleText`, the entity decoding and the final `shortened` all run over every character. That is where the seconds go. Making each regex cheaper would not remove the cost, because each pass is still linear in a text nobody will see. Moving the work to another thread would not help either, since whoever calls it pays. So I bound the input: the header gets a `MaximumReadLength` of 64 × 1024 characters, and only that much is ever looked at.

A plain `left()` is not enough. It can end on a high surrogate, so I drop that last unit. It can also end inside a tag, so if the last `<` comes after the last `>` I truncate at that `<`. A text no longer than the limit comes back untouched. The harder case is a cut inside a `script`, `style` or `head` block. The `hidden` pattern today requires the matching closing tag. Without that tag the block is not removed, and the CSS or script would leak into the visible words. I let the pattern end either at the closing tag or at the end of the text (`\z`), so an unclosed block is dropped to the end.

`summary` returns the read part instead of the full message in the plain-text case. The text is shortened afterwards anyway, so nothing past the limit could have been shown. For consistency, the advice check in `transformMessageIfCredentialsRelated` also looks only at the read part. The credentials judgement still runs on the summary, which is now built from the read part, not from the whole body. The comment there should say so: the judgement uses all that is read, not only what is shown. The class comment in the header also needs to mention the read limit.

The test should pin down two pages that only their start can tell. The first has a title followed by a `style` block longer than the limit, so the cut lands inside the style. The second has a title followed by enough empty `div`s to push the body's words past the limit. Both should come out as exactly the error page prefix plus "Service Unavailable", with no CSS and no later words. The old test name and its loose length check give way to these exact comparisons. Timing itself stays with the benchmark.